When the instrument window closes, it updates the instrument library file, INSTLIB.TXT, with the connected instrument's line. If that file exists but cannot be read, the save starts from an empty list and overwrites it, and every other instrument's line is lost without a word. A library that cannot be read should be left untouched. The user should be told which file could not be read, and also told when the library could not be written, the same way a failed settings file is reported.

Today SaveToInstrumentLibrary returns false when no connected driver with a serial number exists. Otherwise it loads the library with LoadListIfExists, replaces or appends the matching line, and returns the result of WriteLinesFile. The problem is that LoadListIfExists probably cannot tell "the file is missing" apart from "the file is there but unreadable". In the unreadable case the lines come back empty, and the write puts a one-line file in place of the whole library. I'll use ReadLinesFile, whose state tells these cases apart, and stop with no write when it reports Unreadable. A missing file still gets created.

A bare bool can't carry this. The caller needs to know which failure happened and the path involved. So I'll return a small struct with written, unreadable and unwritten fields. Its explicit bool conversion keeps truth-testing callers working. The notice texts sit beside the declaration. When no driver is connected, nothing is due, so both strings stay empty and nothing is reported. In the form, Tinstrumtform::SaveToInstrumentLibrary shows a notice for whichever string is set and still returns written, so the window closes as before.

The test has to run as an unprivileged user, since root can read anything. It sets up a 40-line library with write-only permission and checks three things: closing shows the unreadable notice with the path, the settings file is still written, and the library comes back unchanged once it is readable again. A second case makes the library read-only and checks for the write-failure notice.